The Planning page reaches straight into other pages to keep them in step with the wall. It calls the Display Setup page to enable screen controls, show screens, set the overlap text, toggle data doubling and run its overlap spin. It calls the Source Setup and Seam Removal pages to set channel counts, and it writes the Information page's image position offset labels one by one. This ties Planning to every page it affects. I want Planning to publish the wall's state once and let each page follow it, with no change in visible behaviour.

Today PlanningPage holds the collection of pages through context_.pages and reaches into them by hand. CalcOutButtonClick turns on DisplaySetupPage's screen controls. ComputeOverlap writes the overlap text into the Display Setup field. NumOfScreenComboBoxChange sets data doubling for a count of two or more and then calls showWallOnPages. That function shows the screens on Display Setup and sets the channel count on Source Setup and Seam Removal. UpdateImagePositionOffsets runs through offsets_ and calls InfoPage::setImagePositionOffset with the first and last column, or "N/A". OWidthPlanningEditExit copies its text into the Display Setup field and calls that page's OWidthEditExit. The spin button lambdas in the constructor call that page's up and down handlers. The result is that PlanningPage includes five page headers and knows what each page wants.

I mean to send all of this through one shared Wall object on the context. Planning will tell it that the wall is planned, give it the overlap text and the image spans, and ask it to lay out. The other pages will connect to its signals. InfoPage already gets showImageSpans connected to imageSpansChanged, and it fills all ScreenInfoCount labels from the spans array. I could instead keep the direct calls and hide them behind a narrow interface, but that still leaves Planning deciding what each page shows. With a shared model the dependency points the other way. The data doubling rule (two projectors and up) and the channel counts then belong to whoever handles layOut. I still need to check that those pages follow the wall.

For layOut to work, the wall has to know the projector count and the alignment. So every place that changes the count or alignment list has to publish it. Selections made by the user come through currentIndexChanged and go to publishLists. Selections the program makes quietly, such as selectCount, the centred-alignment limit at eight projectors, SyncPlanningFromUnits, applyStartupDefaults and restore, go through a new setListSelection. It selects quietly and then publishes. I need to make sure no quiet selection path is left out, or the wall will show a stale count.

The overlap field on Planning is a second face of the Display Setup field. When the user leaves it, Planning emits overlapFieldLeft with the text. The spin button emits overlapSpinClicked with +1 or -1. Display Setup presumably handles both and keeps its own validation. Once a good width is accepted, the wall signals overlapWidthEntered and Planning runs followOverlapWidth. That runs AspectFromImageSize and DrawPlanningPictures twice, because the second pass starts from the image size the first one produced. It stops early if the drawing fails, and then copies the wall's overlap text back into its own field. overlapEntered reads wall.overlapText() instead of the Display Setup field. setOverlapPlanningText goes away, so anything outside that calls it needs a look.

There are edge cases. SyncPlanningFromUnits only lays out when n is at least 1, as before. The spans array has a fixed size of 8, and InfoPage indexes it up to ScreenInfoCount, so ScreenInfoCount has to be no more than 8. If followOverlapWidth returns early, Planning's field keeps its old text. I should confirm that this matches what the old OWidthEditExit route did.

Tests should pin down several things. Choosing a count updates the screens, channels and data doubling on the other pages, with doubling only from two projectors. A quiet selection during restore or sync reaches the wall. Leaving Planning's overlap field with a valid number updates both fields. An invalid entry still raises the integer error. The Information labels show "N/A" past the last projector.